The credits panel's animated pattern is far too bright. The show adds it on top of itself eight times. With its current brightness the result blows out to near white, and the credit captions drawn over it can't be read. The pattern should stay mostly dark, with thin bright lines, and be darker toward the edges, so that the stacked result still leaves room for legible captions.

patternFrame currently mixes the plasma at 0.7 and the rings at 0.6, then adds a white tile overlay at up to 0.3. The tile uses smoothstep between 0.9 and 0.95 on the larger of the two tile waves. A single frame already sits near the top of the range before clamp01. Added eight times over itself, almost every pixel saturates. Clamping one frame can't help, because the overflow comes from the stacking that happens later. The only lever I have here is how much light each frame contributes.

I'll cut the plasma weight hard, to 0.22, and lower the rings to 0.45 so the rings carry the structure. I'll also add a radial vignette, clamp01(1.2 - 1.4 * distance from centre), applied to the base colour. It fades the pattern toward the corners and leaves the centre at full strength. The tile lines get narrower, with a smoothstep from 0.93 to 0.97, and a cool tint at 0.25, so they read as thin bright lines rather than broad bands. I'll add a short comment on the function explaining the eight-fold stacking, so nobody brightens it again. A useful check is to sum eight copies of a frame and confirm that most pixels stay well below white, especially near the corners.